Today the pump table reader registers each fueling record and deletes it straight away, one at a time. If the process dies between a registration and its delete, the record stays in the table and is registered a second time on the next cycle. The reader should work so that a crash at any point leaves every record in one of two states: unregistered and still in the table, or registered and recognised as registered when it is read again. A fueling must be recorded once, never twice.

Right now LoopBomba calls readTable. That loop reads a record, calls m_registration.registerFueling(), and deletes the record before moving to the next one. Each insert goes to the back-office by itself, with no shared transaction, so a crash after an insert and before its delete leaves a duplicate waiting. My plan is to run the whole table inside one BackOfficeTransaction built on the registration's connection. readRecord returns a Fueling, and I register it into that transaction. I keep the bookmark, the fueling and the outcome together in a Registered entry. A Held outcome stops the loop, so later records keep their order. After the loop I commit. Only if the commit succeeds do I call confirm for each entry, then go back to each bookmark and Delete. The registration now handles its own back-office needs, so the reader no longer takes BackOfficeObjects. I also move the pumptable include into the source file.

Errors are gathered as Failure entries, each holding a source and its lines, rather than reported the moment they occur. Records read before a failure still get committed. A failed delete is logged with xFase 18. The failure log is cleared only when the whole cycle had no failures. The "delete fails" test now expects both fuelings first and the error lines after them, because the event lines follow the commit. A test should show that a fueling is registered exactly once no matter where the crash or failure happens. Reading a record a second time probably relies on DataControl::recordKey to spot fuelings that are already registered.